Loading program pictures at window start-up still goes through Qt's generic image reader, which first lists and loads every image format plugin on disk. For pictures we already know are PNGs, that start-up cost is wasted. We want a plain decode that skips the plugins and gives exactly the image QImage(path) would give.

The header already offers programPicture and programIcon. The old comment on programIcon says both read the file as the format its name says, to avoid QIcon(path) and QPixmap(path) asking every plugin. There is no entry point, though, for callers that need the raw QImage. Anywhere else the code builds a QImage from a path, it probably still pays the plugin scan. So I am adding readProgramImage(path), which returns the decoded image as it is, with no scaling and no device pixel ratio. I am moving the plugin-cost explanation onto it. Where programPicture and programIcon can share it in the implementation still needs checking.

The test has to pin down that the result matches Qt's own reader. For every designed picture and its doubled copy, it should check that the image is not null and that hasAlphaChannel agrees. Pixels must be equal after both are converted to ARGB32, because the native formats may differ. A missing resource such as :/images/none.png must give a null image, not a crash. The header needs QImage included.